Several test files each declare a file-local constant with the same generic name, `kEffect`, but with different contents. In the effect manager tests it is an effect that declares a handful of parameters and two techniques, RenderScene and RenderSkinMesh. In the render state cache tests it is an effect with two bool parameters and only RenderScene. A reader moving between files can't tell which fixture a test is using, and copying one into another file would quietly change what is being tested. Each effect fixture should have a name that says which techniques it carries, so tests read unambiguously.

In the effect manager tests, `kEffect` is built with `test::EffectText`. It declares `g_SkyLightDir`, `g_bDrawTransparent`, `g_vLightPos` and a `g_Texture` texture2d, with the techniques RenderScene and RenderSkinMesh. The render state cache tests have their own `kEffect`, which declares only `g_bDrawTransparent` and `g_bDrawTranslucent` with RenderScene. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is readability. `CachesDeclaredHandlesAndLeavesTheOthersNull` depends on exactly which techniques and parameters the fixture declares, and a generic name hides that. The same sweep is already giving other shared test values clearer names, such as the world path the game AI tests now take from `test::kLevelWorld`.

I'm naming each fixture after its techniques: `kSceneAndSkinEffect` here and `kSceneEffect` in the render state cache file. The techniques are what the tests assert on, for example `fx->m_hTechnique` equalling `fx->RenderScene`, so they are the distinguishing feature. I could move one shared effect into the test helpers, the way the world path was moved. I'm not doing that, because the two texts really do differ, and merging them would change which handles each suite expects to be null or non-null. Each constant stays local, and only its name changes.

This is a pure rename. Every `WriteFile` call that passes the constant has to follow it. That covers the Water, skylight and bare `.fxc` files in the directory-scan test, `a.fxc` in the handle-caching test, and both `a.fxc` and `b.fxc` in the test that checks existing names are returned. The strings themselves stay byte-for-byte the same, so no assertion about names, handles or list order should change. The existing tests passing unchanged is the check I need, and no new test is required. I should still grep the project for any other file-local `kEffect` that would be worth renaming the same way.